Today, on Linux, the driver always tries to put its thread on SCHED_FIFO around each exchange, and it falls back to a better nice value when it lacks the privilege. Measurements show this barely helps the median exchange while costing CPU on every exchange. The host should be able to choose, at ColdStart, between real-time, nice, or no change. The default should be no change.

ColdStart clears the ended flag, logs the version, and then starts the channel. The raise itself tries SCHED_FIFO first only when the level is real-time. A driver-wide level now exists in the priority code: SetTimeCriticalLevel, with kUnchanged as the default. But nothing lets the host choose it. The natural place to pick the choice up is at the very start of ColdStart, right after the version trace. That way it takes effect before any exchange runs on the channel, and it is set again on every cold start. I'll put the reading in its own entry unit, priority_choice, so ColdStart stays short.

Probably the choice comes from MORVANE_PRIORITY, since the bench comment names "fifo". An unset variable must leave the default in place. A value it can't parse needs a log line so the host sees it. Because the read happens before the null checks on the area and the start block, even a start that fails still sets the level. Tests should start a channel with the variable set and keep the log, which the keep_log option of StartChannel now allows. They should check the chosen level and the log line, and put the default back afterwards.